Songs from multi-disc albums come out in the wrong order in a collection. The catalogue reads artist, title, album and track from each file's tags but ignores the disc number. So track 1 of disc 2 lands next to track 1 of disc 1, and the two discs interleave. The disc number should be read wherever a common tag format stores it: ID3v2, Xiph comments, MP4 and APE. It should be kept in the index and used when ordering songs, so an album plays disc by disc, then track by track.

Today the tag-field extraction fills title, album and trackNumber from each tag. FieldsFromId3v2 reads frames one by one. FieldsFromUnicodeTag and FieldsFromLegacyTag go through the generic FieldsFromTag path over TagLib::Tag, which has no notion of a disc at all. MergeTags then takes the first nonzero track number across a file's tags. Nothing anywhere carries a disc number, so the song ordering has no way to separate discs. That ordering is artist, album, track, title, id. Two track-1s on the same album therefore fall back to comparing titles.

The disc is stored differently per format, so I need to reach past the generic interface. For ID3v2 it is the TPOS text frame, usually "2" or "2/3". For the Unicode path I plan to dynamic_cast the tag. An Ogg::XiphComment gets DISCNUMBER from fieldListMap. An MP4::Tag gets the "disk" item, which is an int pair, and I want its first value. An APE::Tag gets "DISC" from itemListMap. TagLib's PropertyMap could unify some of this. But the Unicode path hands me a bare TagLib::Tag, and the casts let me be explicit about which key each format uses. Legacy tags (ID3v1, RIFF INFO) have no disc field and stay at 0.

For the text forms I need a small parser. It strips whitespace, reads leading digits, and stops at the first non-digit, so "2/3" gives 2 and " 02" gives 2. Empty or non-numeric text yields 0, meaning none. The value must also stay within the bound used for tracks. I'll check against kMaxTrackNumber while accumulating, so a long digit string can't overflow and simply gives 0. The MP4 pair arrives as an int, so I accept it only if it is above 0 and at most kMaxTrackNumber. An empty Xiph field list or a missing item also gives 0. MergeTags takes the first nonzero disc, the same way it treats the track.

Beyond this file, TagFields and MergedNames both need a discNumber defaulting to 0. The index schema needs a disc column, which means bumping the schema version and extending the upsert. Loading presumably has to read it into FileRecord::discNumber. The song order key gains disc between album and track. The test-fixture writer's AudioTags needs a disc, written through TagLib's property interface as DISCNUMBER. HasTags must count it so a disc-only recipe still writes tags. I still need to check whether that property path produces TPOS for MP3 and "disk" for MP4, as the readers expect.

Tests should pin down several things. "2", "2/3" and " 02" in TPOS and in DISCNUMBER all read as 2. Text with no leading digit, and a number above the limit, both read as 0. An MP4 "disk" pair of (2, 3) reads as 2. The disc survives a save and load of the index. Songs of one album sort disc 1 tracks 1 and 2 before disc 2 track 1, whatever their titles.